The header's formatting has drifted from the project's formatter rules, and so have several other files. Trailing comments in structs such as HistoryLimits and TextHit are padded unevenly, and at least one declaration runs past the line limit. Running the formatter produces noise in unrelated work. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the trailing comments in HistoryLimits sit three spaces after the longest member rather than two. In TextHit, the comment on places is not lined up with the one on the snippet line below it. The private SelectPages declaration, which takes a scope, a withBytes flag and a std::function callback, is on a single line that is too long for the limit. None of this affects behaviour; it is just what the formatter would rewrite. The sibling files show the same pattern. Some long lines get wrapped, others are joined back onto one line because they fit, and short if/else pairs are collapsed. I would rather run the formatter over everything in one pass than hand-edit the spots I happen to notice, because hand edits would drift again.

The edge cases I need to watch are string literals and comments. SQL text may only be split where adjacent literals already join, and no comment wording should change. Defaults such as 2u << 20 and 256ull << 20 must stay exactly as they are. There is no new test to write. The project should build the same way and existing tests should still pass, and a second formatter pass over the tree should report no differences. That idempotence is what I want to pin down.